When a run is split across workers, each worker's interpreter installs, reads and drops its path policy on its own thread. The per-interpreter record of policies is a process-wide map with no protection, so concurrent workers can corrupt it or read a half-updated entry. Installing, looking up a policy and reading its epoch must be correct when workers do them at the same time.

Right now the installed policies live in a function-local static unordered_map keyed by the Interp pointer. Each entry holds the PathPolicy pointer and an epoch. install() erases the entry or writes a new one, and the epoch comes from nextEpoch(). pathPolicyOf() and pathPolicyEpoch() look entries up. The comment says this is single-threaded because the interpreters are. That no longer holds. Each interpreter is still used by one thread at a time, but a run's workers each have their own interpreter and touch the same map from their own threads. An insert that causes a rehash, running alongside a find, is a data race on the container. I am fixing the same kind of shared static elsewhere: the runner bindings, the memos, the workbook and XML contexts, and the temp folder.

I'll add a function-local static mutex, reached through a small accessor that mirrors installed(), and hold it for the whole body of install(), pathPolicyOf() and pathPolicyEpoch(). In pathPolicyOf() the lock has to come before the empty() shortcut, because empty() also reads the container. A per-interpreter lock would not help, since the race is on the shared container itself. install() calls nextEpoch() while holding the lock, so nextEpoch() must never take this same mutex. I'll also rewrite the comment to say how the map is really used now. A test should have several threads, each with its own Interp, install, query and uninstall policies in a loop under a thread sanitizer. It should check that every thread always sees its own policy and that each reinstall gives a fresh epoch.